In the defaults/options dialog, the "Open File..." button next to the wellbore file does nothing visible when the machine has no program that can open that file. The user clicks it and gets no window and no message, so it looks like the button is broken. The button should still open the file in the desktop viewer when one exists. When none does, the user should get a warning that says no viewer is available and names the file's path. That way they know why nothing opened and which file they were trying to open.

Right now CDefOptions::OpenInShell calls QDesktopServices::openUrl on a local-file URL whenever the path is non-empty. It ignores whatever that call reports, so when no application is registered for the file type nothing happens and the user is never told. The cause is simply that failure is swallowed.

I could check openUrl's return value inside the dialog and pop a message box there. I'd rather route the open through the shared platform helper in platform/gui/OpenWithViewer.h. OpenWithViewer takes the path and a callback that receives the text to show, and NoViewerText(path) builds the wording that includes the path. Using the same helper everywhere keeps the message consistent, and tests can swap in a fake viewer. The callback may run after the dialog has already closed. So it must not capture the dialog itself. Instead I take the dialog's IUiHost pointer (&ui_), which belongs to the program, and call ui->Show(text, MsgIcon::Warning) through it. The empty-path early return stays. Once the helper owns the desktop services call, the QDesktopServices and QUrl includes are no longer needed in the dialog.

For the test, I build a CDefOptions around a ScriptedUiHost and write a real wellbore.txt into a temp home. I set it in WellboreFile(), find the "Open File..." push button by its text, and click it. I run this twice, controlling whether a viewer exists through the test_support::DesktopViewer fixture. When a viewer is installed, viewer.Opened() should equal the wellbore path and the no-viewer text must not appear among the shown entries. When no viewer is installed, the ScriptedUiHost's Show texts must contain exactly NoViewerText(wellbore). The answer may come back asynchronously, so both cases poll with WaitFor rather than checking right after the click. I'll use SCOPED_TRACE so a failure says which case broke. I also need a fresh dialog each iteration, so the fixture's installed state applies cleanly.